When the station is told to stop, the first SIGTERM makes it finish running updates and take no new devices. A second SIGTERM should end it at once. Today nothing guarantees that an update still in flight at that point is written to the records as interrupted, with its reason. Operators need that record to know which devices may have been left half-flashed. The outcome should be pinned by an end-to-end test.

The station already handles a first stop signal by announcing "stopping: no new devices" and draining work in progress. The case I care about is an operator who loses patience and sends SIGTERM again while a transfer is still running. The process should then exit with 128 + SIGTERM. The update it abandons should still land in the records with an interrupted outcome and the error text "Error: interrupted by SIGTERM!". I probably need to make sure the second-signal path writes the record before exiting rather than just terminating. That path, and how the records store the outcome, still need a look.

For the test, I use a UDP simulated device with a 500 ms reply delay so the transfer outlasts both signals. One subtlety matters here. If two signals go out back to back, they can be merged into one delivery, and the test would then only exercise the graceful path. So I wait for the start event, send the first SIGTERM, wait for the stopping notice, and only then send the second. Afterwards I run "records --csv" and check two things. The output must contain ",interrupted," and it must contain the SIGTERM error message.